Two places read an entire byte source into memory with their own copies of the same loop, and they disagree on size hints. One caps the pre-reservation at 2^31 bytes. The other reserves even for a zero or negative hint. I want one shared, consistent way to slurp a source, so container verification and picture decoding behave the same.

Today `VerifyContainer(ByteSource&, ...)` reserves only when `ExpectedRemaining()` is positive and below `1 << 31`, then loops on `Peek(kFileBufferSize)`/`Skip` into a `MemorySink`. `ReadPicture` does the same into a `std::vector`, but its only check is that the hint is below `int64` max. So a negative hint would be cast to a huge `size_t` and passed to `reserve`. I'm adding `ReadToEnd(ByteSource&, MemorySink&)` next to `MemorySink`, with one rule: reserve only for a positive hint that isn't the `int64` max sentinel. It then copies whatever `Peek(1)` hands back until it comes back empty. Asking for just one byte probably still returns the whole buffered run, so chunking stays with the source. The hint stays advisory, and what is actually read counts.

Both callers shrink to a call. `ReadPicture` then passes `bytes.Bytes()` to `DecodePicture`. That leaves its `<limits>` and `<vector>` includes unused, while the sink file gains `<limits>`. I still need to check whether `kFileBufferSize` has other users. Tests should cover a source whose hint is wrong in either direction, one with a zero, negative or max hint, and an empty source. Each should yield exactly the bytes read.